The editor document tracks the selection and the visible span twice: once in PCM bytes and once as offsets into the peak data, each with its own start, end and length. Every operation has to update all of them by hand, and after DocFinalize they can disagree. The peak offsets are clamped rather than remapped, and only get recomputed when the peak file's length happens to change. The waveform can then draw a selection or view that does not match the audio. The peak positions should always follow from the PCM bounds and the document's current lengths, so they never drift apart.

Today CEditorDoc holds twelve separate position fields: selStart, selEnd, selLength, viewStart, viewEnd, viewLength and the six peak counterparts. DocFinalize copies work.pcmLength and work.peakLength into locals and clamps the PCM bounds to one and the peak bounds to the other, independently. A cut collapses both selections. Then RebuildPeakFileIfNeeded runs, and only if work.peakLength differs from the stored peakLength does it remap the peak offsets through PeakOffsetFor. Otherwise the peak offsets keep whatever the independent clamping left. After a cut or paste that shifts audio without changing the peak length, those values no longer correspond to the PCM selection or view. The drawing code reads peakViewStart and peakViewLength directly, so it shows the wrong stretch.

The root cause is that the peak offsets are stored state instead of derived state. I want the document to store only PCM bounds plus dataLength and peakLength. The peak image of a range should be computed from those under a scale that also knows the peak entry size, two bytes per channel. The header already gets AudioRange and PeakScale, and Scale() builds the scale from dataLength, peakLength and channels. In DocFinalize I read the PCM bounds out of selection_ and view_ into locals and let clampView and showWholeFile work only on those. Once the peak data is final I rebuild both ranges with AudioRange and Scale(). I could keep the remapping branch and just make it unconditional. But that still leaves two sets of fields and four length fields that every other method must keep in step, which is how the drift arose.

The order matters. OP_REPLACE rewrites channels, bitsPerSample and blockAlign before the ranges are rebuilt, and peakLength is only final after RebuildPeakFileIfNeeded. So the ranges must be built at the very end, from work.peakLength, and not from the early copy. The old mapping rounded peak offsets down to blockAlign, a PCM frame size. The scale now carries the peak entry size instead, so the peak image probably aligns to whole peak entries, which is what the drawing loop assumes when it steps by entry.

Edge cases: a cut that leaves dataLength at zero must clear hasAudio and leave empty ranges. A paste into an empty document sets hasAudio and shows the whole file. clampView resets viewStart to zero only when it lies past the end and caps viewEnd at dataLength. The final AudioRange construction is also meant to keep the selection inside the audio, replacing the old explicit min calls. I should confirm it does, and confirm what it does with reversed bounds, since SetSelection no longer swaps them itself. The comments also need to say that the rebuilt ranges are clamped and the peak images follow the new lengths.

Elsewhere, the header loses the twelve fields and PeakOffsetFor and gains Selection(), View(), Scale() and SetView(). ResetPositions, SetSelection and CheckPositions move to the ranges, and BuildPlot reads view.Start(), view.PeakStart() and view.PeakLength(). Anything else that touched the old fields, such as playback, scrolling, zoom and clipboard splices, still needs a look so it compiles and uses the range accessors.

A test should cut from the middle of a file whose peak length does not change, then check that the selection's and view's peak bounds equal the mapping of their PCM bounds, with CheckPositions holding. It should also cover a cut to empty, a paste into an empty document showing the whole file, and a replace that changes the channel count, where the peak image must use the new entry size.